The "no gauge, empty clock face" sentinel for the time circle is written out as its own magic constant in several places: the arcade level-end screen, the challenge HUD and the time-circle frame picker. These copies can drift apart. The empty-gauge value should come from one shared definition so every screen agrees on what draws an empty clock.

In this file the arcade level-end screen keeps a private kGaugeEmpty of 99 in its anonymous namespace. It picks it when frame.gaugeFraction reaches 1.0 and skips the kEntryTimeCircle draw when the gauge equals it. timeCircleFrame in the HUD code compares against a bare 99, and the challenge HUD has its own kGaugeEmpty copy. If anyone changes one of these, the others silently disagree. I am moving the value into the HUD header as kClockGaugeEmpty, documented as the frame that draws only the empty clock face. This file then drops its local constant and uses the shared one in both the selection and the comparison, so its behaviour is unchanged.

The bank clock is different. It currently rests on frame 0 and is not animated while resting. It switches to the empty face, with animation no longer tied to resting, which is a real visual change. A test should pin down that timeCircleFrame returns -1 for kClockGaugeEmpty, and that the level-end screen still draws no circle once gaugeFraction is at or past 1.0.